Where the globe's window goes is decided in several places, each with its own rules. A size picked from the menu keeps the bottom-right corner, but clamps it to the whole screen, not to the monitor the globe is on. The return after a monitor change measures the unscaled tree image, not the globe as drawn. All placement should follow one consistent set of rules, so that the globe stays put or comes back the same way in every case, including multi-monitor setups.

Today `ApplyScale(quarters, keepCorner)` both rescales and, when `keepCorner` is set, moves the window so that the bottom-right corner stays. It clamps to `platform_.ScreenSize()`, so on a second monitor the corner logic can be wrong. `MonitorsChanged` calls `KeepOnMonitors` with `imgTree_`'s size, which ignores the current scale. `LoadSettings` uses its own `ChooseStartPlace` path. Each path reads the window's size and position differently.

I want `ApplyScale(quarters)` to only rescale and report whether anything changed. Callers capture the position and `GlobeSize()` before rescaling and then hand a request to one decider in settings/placement.h. A private `TakePlace` checks `canPlaceItself`, asks the decider, and moves only when the answer differs from the current position. A menu-chosen size (the new `chosen` flag, false when the size is loaded) keeps the corner, clamped to the nearest monitor. An Automatic scale change keeps the top-left, as before. A monitor change keeps the globe on a monitor using its scaled size. I also hook `MoveEnded` so that a drop goes through the same path. For now a drop stays where the user put it. Folding the corner math into `ApplyScale` with another flag would keep the scattering, so I'm not doing that.

`GlobeSize` has to work before the base layer exists, so it falls back to the tree image's size. Tests should cover three things: a chosen size on a non-primary monitor keeps the corner and stays inside that monitor; an unchanged scale causes no move; a window that cannot place itself is never moved.